When ImprimirDANFE is called on the DANFCe report with no document but a linked FscNFe component, the report should print the first invoice held by that component. Behaviour for an empty invoice set, and for a null component, must be pinned down so the DANFCe follows the same fallback rule that callers expect from the component-driven workflow.

The existing test WithoutDocumentNorComponentItRaises covers only the case where neither a document nor a component is present. In that case ImprimirDANFE(nullptr) raises "Componente FscNFe não atribuído" and nothing is shown. No test exercises the path where a component is linked through SetFscNFe and the document argument is null. That path should fall back to the first invoice in the component's NotasFiscais collection. I am adding a test for it, which means including the webservices headers for TFscNFe and its invoice collection. The production fallback itself probably still needs a look to confirm it indexes item zero and does not guard against an empty set.

The test starts with an empty collection and expects a throw, which comes from the collection's index error, with zero previews. I do not pin the exact message. Then it adds one invoice, copies the fixture nfe_ into it, and prints again. It checks that NotaEmImpressao points at that invoice's NFe, not at a copy, and that the preview title is the access key plus "-nfe.xml". At the end it unlinks the component with SetFscNFe(nullptr), so the report does not keep a pointer to a local that is about to be destroyed.